When a user double-clicks a problem in the Check Mission list, where it takes them is not precise enough. An objective problem opens the mission tables at their first star with no row selected, so the user has to search for the bad objective. An object problem selects the object but leaves the camera where it was, so the object may be off screen. The new briefing-page findings from the mission check have no destination at all. Each problem should lead straight to the thing that needs mending.

Today `CheckMission1Click` builds a local lambda. It fills a `build::CheckContext` with the program directory, the editor as positions, and the archive path when one is set. It runs that lambda once for the initial list and hands it to the form for re-checks. The Problems dock now needs the same check, so I call the shared `checkMissionNow()` here instead of keeping a private copy. That keeps the two from drifting apart, for example when the context gains the object-group catalog.

In `mendProblem`, the Objective case just calls `MissionTables1Click()`, which drops the star and row that the problem carries. I split the body of `MissionTables1Click` into `editObjectives(star, row)` and pass both through to `dialogs::editMissionTables`. The menu entry keeps its old behaviour by calling `editObjectives(0, -1)`. The star is clamped with `std::max(0, place.star)`, as the NavPoint case already does before calling `editNavPoints`, because `Place` defaults star to -1. The row stays -1 when there is none, so the dialog must treat -1 as "no selection". The dialog's signature has to gain these parameters. For objects, I keep the existing `find(place.slot)` guard so a deleted slot does nothing. Inside it, I emit `cameraToThing` with the object's selection, and the workspace host frames it through its new `frameThing`. The new `Kind::Briefing` goes to `BriefingRoom1Click()`. Opening at the page in `place.index` would be better, but the briefing form probably has no entry point for that yet.

Tests should check three things. An objective problem opens the tables at its star and row. A missing slot neither selects nor emits a signal. A briefing problem opens the briefing room.